On the GTK build, the movie player is slow the first time it opens. Ruffle's module takes seconds to compile, and today that whole delay falls on the user at the moment a movie is requested. The player should already be warm by then: it should get ready in the background while the user is logging in, but only after the login page has had a chance to appear. Clearing the browser cache should also clear the movies the player keeps in its own cache. Shutting the platform down should tear the player down cleanly.

Right now the platform's cache clearing and web context support sit behind a `__has_include` guard that defines `TESSARY_HAVE_WEB_CONTEXT`. So `ClearBrowserCache` calls `ClearWebCaches` only when that header exists, and nothing ever touches the movie player's cache. The GTK pieces are now always part of the build, as the player and browser headers in the dialog window's file are. So I drop the guard, include `WebContext.h` directly, and also include the player's `MovieSession.h`. `ClearBrowserCache` then clears the web caches and also calls `ClearMoviePlayerCaches`, because movies live in the player's own cache and not the shared web one.

For the warm-up, `RunModal` is the natural hook: it shows the login window and then spins the main loop. I don't want to start the player before the login page renders, because compiling the module would compete with it. So I schedule a one-shot `g_timeout_add` at a 1500 ms delay that calls `PrewarmMoviePlayer`. The source id goes in a new `prewarmSource_` member, and the callback zeroes it before it returns `G_SOURCE_REMOVE`. A fixed delay is cruder than waiting for a page-loaded signal, but it needs no coupling to the login window's internals.

Edge cases come up at teardown. If the platform is destroyed before the timeout fires, the callback would reach a dead `this`, so the destructor removes `prewarmSource_` when it is set. It then calls `ShutdownMoviePlayer`, and only after that removes the other sources. `RunModal` probably runs only once. If it can run more than once, it would overwrite `prewarmSource_` and leave a stale timeout behind, so that needs a look. Tests should check three things: the warm-up happens after the delay, destroying the platform early cancels it, and clearing the cache also empties the player's cache.